Qt code cannot include the subtitle pipeline's header. Its private member function `emit` clashes with Qt's `emit` keyword, which Qt defines as a macro. The pipeline should be usable from Qt sources without undefining macros or building with special flags. Its behaviour must stay exactly the same.

`SubtitlePipeline::run` starts the audio source and feeds each sample chunk to the segmenter. It passes every resulting utterance, and any flushed remainder, to a private `emit`, which transcribes the utterance and passes the text on. Qt defines `emit` as an empty macro. So in any Qt translation unit that includes this header, the declaration turns into `void (std::span<const float>)` and breaks the build. Using `QT_NO_KEYWORDS` would push a build setting onto every consumer, so renaming the member is the simplest fix. I'm choosing `handOut`, and the header gets a short comment so nobody renames it back to `emit`.

The rename touches the declaration, the definition, and the two call sites in `run`. Behaviour stays the same, including the trimmed-emptiness check and the `wrappingFailure` transcription case. I still need to look for any other references, such as tests or friends. A useful test would include this header from a Qt-compiled source to catch the clash.